The test helper that creates a scratch folder for each test only works on POSIX. It depends on mkdtemp and builds paths with "/". It also hands narrow strings straight to std::filesystem, so on Windows any non-ASCII name is read in the local code page and not as UTF-8. That blocks the planned Win32 file-interface tests. They must write, read back and recreate files whose names have letters beyond ASCII and whose paths run far past 260 characters. The helper should create and clean up its folder on every platform, keep paths as UTF-8 and use the platform's separator.

Right now TempDir's constructor fills a "vornak-test-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it. That function doesn't exist on Windows. Join joins names with a literal "/". The destructor, WriteFile and MakeFolder pass the std::string path directly to std::filesystem and std::ofstream. On Windows a narrow string there is converted from the active code page, not UTF-8, so a name like "Äpfel € 日本.bin" comes out garbled. Everything else in the program treats strings as UTF-8. The helper has to match that, or the Win32 interface will be tested against a different name than the one the test wrote.

I'll keep path_ as UTF-8 and convert only where the helper meets the standard library. A small exported Native function builds an fs::path from a u8string, which becomes UTF-16 on Windows and is a plain copy elsewhere. Tests will need the same conversion for their own checks, so it goes in the header. To replace mkdtemp I'll draw random names from mt19937_64, seeded by random_device, and call fs::create_directory with an error_code. It returns true only when it actually created the folder, so a name that already exists just moves on to the next attempt. After 100 attempts it throws, using the same message as before. The chosen path gets lexically normalised, turned into UTF-8 through u8string(), and stripped of any trailing separators so Path() keeps its "no trailing separator" promise. Join uses a kSeparator constant set per platform: a backslash on Windows, a forward slash elsewhere.

I'm not adding a "\\?\" prefix here. Long paths are the Win32 interface's job, and the new tests are there to prove it handles them. The tests should cover a plain name, a non-ASCII name and a deeply nested long path, each going through create, write, read-back and recreate. The destructor still needs to clean the folder up in all three cases.